The clock-reading exercise screens cannot be relied on for keyboard-only players: nothing checks that Tab moves through the scroll bars and only the enabled buttons in a sensible order and wraps around, that the arrow keys move the hands, or that Space confirms an answer. A regression test covering a full keyboard-only round on the eight-spoke screen is wanted.

The existing tests drive the screen directly, for example by setting a bar's value with setValue or by triggering buttons, so keyboard navigation is never exercised. I want a test that opens a Ruota8 exercise with twelve questions, makes the window active, waits for it with qWaitForWindowActive, puts focus on vScroll1 and presses Tab five times. It records QApplication::focusWidget's objectName at each step. The expected cycle is vScroll1, vScroll2, Command1, Command2, Command7 and back to vScroll1. That pins down both the tab order and that disabled buttons are skipped. Focus only moves with Tab when the window really is active, which is why the wait is needed. QApplication has to be included for focusWidget.

After that, two Right presses on vScroll1 should make Text1 read "3 : 00". I then queue a random draw with AggiungiEstrazione(0, 4), because confirming the answer probably draws the next question, and the earlier test ends by checking that no draws are left. Space on Command1 should raise EtichettaEsatti to "1". If the screen's focus policy or tab order does not give this result, the screen setup needs fixing, not the test. Whether that is so still needs a look when the test runs.